When a write fails partway through a message, SendMessage leaves the unsent remainder at the head of the queue. The next send then treats that leftover as a new message. A failed write should drop the rest of that message, so the next queued message is sent intact.

Today SendMessage reads the header and first part into buffer and writes them, then loops over the rest in writes of at most packetSize bytes. On the first failed write it returns false right away. The queue is left partway into the message, with the remainder still unread. The old test even pins this down with GetReadAlready at 4084. The packet is already broken on the wire, so that leftover can never be sent correctly. Worse, it blocks or corrupts whatever is queued behind it.

Rather than adding a separate skip call for callers, I keep a written flag and let the loop stop when it goes false. Afterwards, if any rest remains, I read it away with queue.Read(nullptr, rest, true) and return the flag. A failure on the very first write falls under the same path. A read that moves the queue past the message must accept a null buffer; that still needs a check in RingQueue. The header comment needs rewording to match. The test should queue a second short message behind the big one and check that after the failure GetMessageLength gives that message's length with nothing read yet.